The send rotation runs straight off a bare QTimer. Everything else that keeps time here, such as the status lamps, reads the program's own clock. That means the rotation cannot be driven or checked against that clock, and its ticks follow a different notion of time than the rest of the program. Area rotation and file rotation should tick on the program's clock, repeating at the same intervals as today. Starting, stopping, closing the port and finishing a one-shot run should behave as they do now.

Today `rotationTimer` is a repeating QTimer wired directly to `onRotationTimer`. Every start and stop goes through it: area rotation at 50 ms, file rotation at the spin box period, stops on toggle-off and on the end of a one-shot area pass, `wrapOrEndFileRotation`, and `closePort`. The project already has a `ClockTimer` that keeps its deadline on `programClock()` and uses a QTimer only as a wake-up. It is single-shot, though: `fire()` deactivates and unwatches. I could restart it from `onRotationTimer` each time. That would scatter re-arming across both rotation modes, and it would be easy to miss a path. So I'd rather give `ClockTimer` a repeating mode. `start` keeps the interval. In repeating mode, `fire` moves the deadline to the later of the old deadline and now, plus at least 1 ms, then re-arms. A late tick therefore doesn't cause a burst of catch-up ticks, and a zero interval can't spin.

`rotationTimer` stays as the wake source, handed to a new `rotationTick`. Every call site in this file, and `closePort` elsewhere, switches to `rotationTick`. Both source files need `clock.h`. Because `timeout` is emitted after re-arming, a `stop()` from inside the handler (one-shot finished, file end) still wins. A test should check that a repeating `ClockTimer` fires once per interval as the program clock advances, that a large jump yields one tick rather than many, and that stopping inside the timeout handler prevents further ticks.